Restoring a working tree from a recovery point (for example, undoing a discard) reads every blob through git and holds whole batches of output in memory. It can also be cut off half-way by a time limit meant for quick screen reads. Large repositories or a busy machine can then leave the restore partly done. The restore should stream each blob with bounded memory and run to completion.

Today the restore builds one "cat-file --batch" input per batch of up to 32 MiB and calls `run`. That holds all of git's output at once and then slices it into blobs. Every git started through `spec` also takes `options.timeout`, so a read that belongs to a write can be killed by a limit meant for display reads. I want a streamed read, `runStreamed`, next to `runBounded`. When the runner is a `ProcessStreaming` and the call is a plain read (readOnly and not contactsRemote, the same rule `runBounded` uses), I start the stream, read 64 KiB pieces and hand each to `take`, then return `checked(...)` of `finish`. Otherwise I fall back to `run`, give `take` the whole output and clear stdout so the result looks the same either way. Exceptions from `take` simply propagate, and the stream's unique_ptr tears git down.

For the time limit, I add an executor-wide `withoutTimeLimits` that `spec` honours by leaving the timeout unset. I prefer that to threading a per-call option, because every git of such a write, reads included, must run to the end. Tests should pin down that pieces arrive in order across piece boundaries, including headers split between pieces. They should also cover the non-streaming fallback, an error from `take` ending git, and a nullopt timeout when the flag is set.